The tempo analysis cache trusts a file's path, size and modification time. If a recording is swapped for another one with the same size and the same timestamp, the old beat and tempo figures are returned for the new music. The cache should notice that the content differs and analyse the file again. A save that gets killed partway also leaves a temporary copy of the cache file behind. Old leftovers of that kind should be cleared away, without touching a save still in progress or files the user keeps beside the cache.

Today `AnalysisCache::find` returns a stored analysis when the entry exists and the current `stamp` matches its `size` and `modified`. Nothing in that check looks at the bytes, so a different recording renamed onto the same path with its time set back passes. A full-content hash would settle it, but reading whole audio files on every lookup is too costly for a library. I plan to hash only the first and last blocks, using SHA-1 over `kHashedBlock` bytes from each end, and store that with the entry. A lookup must fail when the current hash is empty, meaning the file could not be opened, or differs from the stored one. Entries from an existing cache load with an empty `hash`, so they fail the comparison and get re-analysed once. That seems acceptable.

The hash has to travel through `load` and `save`. `save` builds its JSON text entry by entry rather than filling one `QJsonObject`, so it needs a helper that quotes each path as a JSON string. Cleaning up strays happens in the constructor, before `load`. It should remove only copies that probably match the pattern a killed write leaves (the cache name plus a random suffix) and are older than `kStrayAgeSeconds`. A fresh copy may belong to a save running right now. A name like `.old` is the user's and must stay.

The test pins both behaviours. It caches one piece, then checks it is found before anything changes. Next it replaces the file with another of equal size and resets the modification time to the original, and a reopened cache must miss it. Around the cache file sit three copies: one suffixed copy dated an hour back, one fresh suffixed copy, and a `.old` file. After reopening, only the old suffixed copy may be gone.